There is no automated way to capture screenshots of the running tray program for documentation or review. A screenshot script should be able to start the program, let it settle, save pictures of the main window and the tray menu into a chosen directory, and then have the program exit with a status that says whether writing them worked.

In runTrayProgram the app builds the tray window, attaches the icon, loads, and runs app.exec() until the user quits. There is nothing a script can use to get images out or to stop the program unattended. I'll have the script set an environment variable, ORBELLE_SCREENSHOTS, to the output location. When it is set, a single-shot QTimer on the app fires about 1500 ms after the event loop starts. That gives windows and the toolbar buttons time to lay out and paint, which they would not have done if I captured before exec(). The timer calls a separate Screenshots helper with mainWindow, the tray menu and the location, then exits with 0 or 1 depending on whether writing succeeded. The normal cleanup after exec() still runs.

Grabbing the menu needs a non-const QMenu, so the tray icon needs a non-const Menu() overload next to the const one. When the variable is empty nothing changes. A test should check that a run with the variable set writes the files and exits 0, and that a failed write, probably an unwritable directory, exits 1.